Selection-criterion metadata (names, long and short labels, fold flags) is duplicated across several per-file tables and switches keyed by raw int32_t codes. Criteria should be passed as the typed criterion enum everywhere, with one shared description, so the copies cannot drift apart.

Today the candidates code widens the selection to int32_t before asking for labels. It maps Cvex to Aicc inline and calls vsfgCriterionLabels with an int32_t{} cast on both branches. That function walks its own local table and falls back to the AICC entry. The stop-selection code switches on bare numbers 1 to 11, and the optimal-step code keeps yet another table of labels. This call site only needs to drop the casts and pass a VsfCriterion, because vsfgCriterionLabels now takes the enum and reads from the shared criterion traits.

The Cvex→Aicc substitution and the SL relabeling to LogPValue stay the same here. A test should pin down that SELECT=CVEX still produces AICC labels and SELECT=SL still shows log p-value labels. It should also check that a criterion with no label, such as None, falls back to AICC rather than dereferencing a null label.